People writing project files for the package authoring tool have no quick, current list of the commands they can use and what each one takes. The tool should be able to print a Markdown reference of every command, generated from the tool itself, so the documentation stays in step with the code.

Right now main walks through argv and handles options like --help, --engine, --force and --patch-from. --help prints the Usage text and returns 0 before any package is built. There is no way to ask the tool which commands a project file may contain. I want a --command-reference option that behaves like --help: it prints to std::cout and returns 0 straight away, so no project argument is needed and nothing is written. The text itself should come from a CommandReference function in a new command_reference header inside setup::authoring. That way the reference can be built from the same command definitions the builder uses, probably, and not from a hand-written string in this file.

The Usage text also needs a line for the new option. Since the option is handled as it is met in the loop, any options that come after it are ignored, the same as with --help. Tests should check that the option exits with 0, that its output is Markdown with an entry for each known command, and that it creates no files.